When RAID6 recovery is asked for something it cannot or should not rebuild, the caller learns only that it failed. Asking for the P or Q member returns some non-zero code, and a parity position outside the row, or a row too small to hold P, Q and a data member, is not reported in a clear, checkable way. Every such refusal should return a definite error code and a message naming the member and, where relevant, the row size. A read error behind a failure should also be reported as that member's error, so that failures on real arrays can be diagnosed.

Today the recovery tests for vesk_raid6_recover_gen check the three-missing case's message only where member 5 is the cause. When the wanted member is missing with P and Q also unreadable, the test checks only the vesk_err_read_failed code. Asking for P or Q is checked only with EXPECT_NE against 0, so any failure code passes and the message is never looked at. Nothing covers a bad parity index or a row too small for P, Q and data. The recovery code probably needs to check these arguments up front and word its refusals consistently.

I want the tests to fix exact codes and texts. Asking for member 0 or 1 with P at 0 gives vesk_err_read_failed with "RAID6 member N is not a data member". This keeps the read-failed class the old test implied, because nothing can be rebuilt there. Bad geometry gives vesk_err_fs_invalid with "invalid RAID6 parity member P of N". That covers n of 2 with p 0, p equal to n (5 of 5), a negative p (-1, printed signed), and n of 300. The last case is probably past the number of members the GF(2^8) coefficients can tell apart. The bound needs checking against the recovery code, not guessing. For the P-and-Q-unreadable case, the message should be "member 1 missing", which is Q's read error: with P at 0, Q sits at 1.

A table of cases with SCOPED_TRACE on the message suits the refusals better than more hand-written blocks. Each case runs against the same five-member row from make_row and resets vesk_errno first. I keep them in their own test so the three-missing test stays about read errors. I also stop the old test from ending on the P/Q call, and reset vesk_errno after its last check.

Separately, gf_mul and gf_pow2 are written out the same way in this file and in the diskfilter test, where they are used to build the Q parity of the RAID rows. Both test files already need them, so I move them into one shared header, gf256_model.h, that both include. The two copies can then never drift apart. The model has to stay independent of the library's own tables, or the tests would just check the code against itself. The header keeps the same polynomial (0x1d) and shift-and-add form. The diskfilter side probably needs only the include in place of its local copies.